Saving a running match gets slower the longer the match runs. After every action the whole ongoing record is rebuilt and written out again, and that includes the full play-by-play. So late in a game a single tap pays for every action recorded so far. We want a save after one more action to cost roughly that action, not the whole match. The stored text must stay exactly equivalent to what is saved today: same fields, unknown fields kept, and it must still read back to the same state.

Right now LiveMatch::save calls matchStateToJson on the state and dumps the result. matchStateToJson builds a Json tree holding every field, and it converts each ActionRecord in currentMatchPbP to Json through actionRecordToJson. The play-by-play is the only part that grows without limit, so nearly all the work in a late-match save goes into turning records that have not changed back into text.

My plan is to keep the serialized text of each record between saves, keyed by record id. I'll split matchStateToJson into two parts. One builds every field except the play-by-play. The other wraps it and appends currentMatchPbP, so the existing function keeps its output and its callers. The head must erase "currentMatchPbP" from the copied extra, otherwise a stale copy could come through. For the save path I'll dump the head and drop its closing brace. I'll add a comma only if the head had any content, then write the array by concatenating the cached texts. The other approach is to cache Json values and build the tree anyway, but then the dump still walks every record, so caching text is the option that actually fixes the cost.

Keying by id raises two problems. A record can change in place, for example an assist credited to an earlier free throw. So the cache keeps a copy of the record and re-serializes whenever it no longer compares equal. That relies on ActionRecord equality covering every field, which I should check. Deleted records would also pile up. So each entry carries a seen flag: prune drops the entries not asked for during this save and clears the flag on the rest. It is one cache per running match, owned by LiveMatch as savedRecords_. Whether it should be reset when a different match or club gets loaded still needs a look.

The test should parse the saved text and compare it to matchStateToJson after each kind of change. That means an appended record, a record modified in place (the FT assist), a record removed, and a change to an unknown extra field. Each one should come out identical.